Today a mistyped option such as --frobnicate, or a list named like an option such as -x.mrv, reaches the window as a list to open and is never reported as a mistake. A Qt option such as -platform offscreen or -style fusion placed before our own options also gets in the way of --version and friends. Morvane should refuse any option it does not know, with "Unknown option" and the option's name, before any window appears. It should step over Qt's own options and their values, and still let a list whose name starts with a dash be opened when it comes after "--".

Right now parseCommandLine hands the raw argument list to isCommandLineMode and, when that says no, returns an empty CommandLine so the window opens. Only in command-line mode does QCommandLineParser see the arguments, and that is where "Unknown option 'copies'." comes from. A lone --frobnicate, or --frobnicate=3 after a list name, is probably not command-line mode, so nothing checks it and the window later tries to open it as a document. Qt's own options cause the opposite trouble. QApplication strips them before the window sees its arguments, but parseCommandLine works on the full list, so "-platform offscreen -v" carries options our parser does not know.

I want one pass over the arguments that runs before the mode check. It should drop Qt's options and sort everything else into known and unknown. I considered leaning on QCommandLineParser for everything, but it only runs in one mode and knows nothing of Qt's flags. I could let QApplication strip the list first, but export has to work without a window, and the parse probably happens before QApplication exists. So I build two name lists from allOptions(), one of flags and one of options that take a value, using dashed() on each name. Next to them I keep fixed lists of Qt's flags (-reverse, -sync, and so on) and of Qt's valued options (-platform, -style, -geometry, and others).

The sorting rules need care. An argument's name is the part before '='. A Qt option is dropped, and a valued Qt option written without '=' also drops the next argument. A valued option of ours written without '=' keeps its next argument untouched, even when that starts with a dash, because a file name can. At "--" I keep it and everything after it and stop looking. A bare "-" or any argument that does not start with '-' is a plain argument. Any other dashed name that matches neither list is unknown, and I keep only the first one. Then parseCommandLine refuses with "Unknown option %1" followed by the name before any '=', so the message reads "Unknown option --copies" or "Unknown option -x.mrv". After that, the parser and isCommandLineMode work on the cleaned list.

Because "--" stays in that list, QCommandLineParser should treat it as the end of options in export mode. The window is a separate path. main passes QApplication::arguments().mid(1) to openStartupDocuments, and there the "--" would become a document name. I'll add documentArguments to the header and have main call it. It removes the first "--" and nothing else. That should be the separator, since any unknown option before it has already been refused.

The help text should tell people the rule, so the window paragraph gets "Put -- before a list whose name starts with a dash." Tests that used to expect the parser's old wording need the new message text.

The tests should cover these cases:
- "-platform offscreen -v" still prints the version.
- "-style fusion -q" is refused as "Unknown option -q", which shows the value "fusion" is skipped and not read as a list.
- --frobnicate alone and --frobnicate=3 after a list both give "Unknown option --frobnicate".
- -x.mrv with no "--" is refused.
- The export case with --copies gives the new message.

It would also be good to check that a list named with a leading dash after "--" opens in the window.